The Player Statistics report leaves out each player's jersey number and total points, so coaches have to cross-reference other sheets to identify players or see who scored. The report and its CSV export should include the jersey number next to the player name and a total-points column. The preview header should also put the "Match:" label and its value ("All Matches") on separate lines.

Right now the CSV export of the player statistics report begins with Team, Player, Pos and ends with PASS. A player row such as Ann's carries no jersey number and no points figure. I want a "#" column between Team and Player and a PTS column after PASS. For Ann, with K of 5 and every other scoring stat 0, PTS comes out as 5, and the Team Totals row shows 5 as well. Totals have no jersey number, so that cell stays empty, the same way Pos and GP already are. I still need to check how PTS is calculated. It is probably kills plus aces plus blocks, and the blocks part needs to respect the standard half-credit convention for assists. I also need to confirm which column holds the jersey number on the player record.

The preview header currently joins the label and value with a tab ("Match:\tAll Matches"). I'm switching it to a line break so the label sits above the value. The test's exact header and row strings, including the empty "#" cell on totals, pin down the new column order. The preview check pins down the new line break. The printed legend text may need a PTS entry. I should look at whether the "in order" print check still holds.